Trace-detail call sites in the expression, filtering and effectivity code each wrap their `KUV_TRACE_DETAIL` call in a hand-written `traceChannel().isCallOn()` check. This keeps `toString()` from running when tracing is off, but it clutters the code and ties detail output to the call level. Each site should be a single plain trace statement, while disabled tracing still pays nothing for building the message.

Today, every place that traces a `toString()` result, such as `record` and `visitOperator` in the group-identifier visitor, first asks `traceChannel().isCallOn()`. One old comment gives the reason: each text costs an allocation, so it should only be built for a trace that prints it. The guard tests the call level, not the detail level, so it decides whether a detail message is built on a different condition from the one the message belongs to. This pattern is repeated across many files. I think the right place for the check is inside `KUV_TRACE_DETAIL` itself. The macro should test its own channel before evaluating any arguments, and then every call site can drop its guard. Adding a helper per site would only keep the duplication.

Before relying on this, I still need to confirm that the macro really defers argument evaluation. I also need to confirm it expands to one statement that is safe as the bare body of an `if`/`else`. `KuvFltFilter::testInclusion` loses its braces and then uses exactly that form, so a careless expansion there could bind the `else` to the wrong `if`. A test should pin down two things. With tracing off, no `toString()` runs. With detail tracing on, the same messages still appear.